The command-line runner can only measure speed. It has no way to check that the data read back is the data that was written, and no way to size a run so that it covers the whole free space of the target folder the way the window's proposal does. The window is getting a "Verify data" option, and the command line should offer the same two abilities. A verify run should report damaged and misplaced blocks and fail the run when any block does not read back as written. Fill should stand in place of a hand-picked count and size.

Today the options struct lists the flags, including write-through, light-pump, log, allow-cache, read-uncached, lang, json, csv, output, fio, quiet, no-history, help and version. Parse turns each set flag into a field of the options value. It returns a message alongside the value when something is wrong. HelpText describes every flag and the exit codes. None of this knows about checking data or sizing from free space, so a CLI user cannot ask for either, even though the window is gaining the verify checkbox.

I am adding two plain switches, --verify and --fill, with no value, just like --log. Parse copies them into o.verify and o.fill. Probably the run code reads those fields, and that still needs a look. --fill decides the file count and size itself, so combining it with --count or --size is contradictory. I reject that combination in Parse by returning a message, the same way other conflicts are reported. I check isSet on the count and size options rather than their values, because a user who names a value equal to the default is still asking for a fixed size. I also reorder the list returned by all() so the behaviour switches sit together, ahead of lang and the output options. That keeps the registration order, and probably the order in which the parser knows them, readable.

The help text needs a line for each switch. --verify writes a pattern naming each block's place and counts damaged and misplaced blocks on reading. --fill replaces -n and -s. The exit-code section also changes: code 1 now covers a verify run that found a block which did not read back as written. The run side has to actually return 1 in that case, which I need to confirm where the exit code is set. Whether the fill conflict exits 2 as a usage error depends on how the caller treats Parse's message, and I should check that too.

Tests should pin down the following. --fill with -n or -s is refused with the message. Each switch alone sets its field. The help text mentions both switches. The window test already shows what a single corrupted block looks like in the log and in the record, and the CLI verify path should reach the same counts.